Today the chart window's load and the switch to a new chart have no single step that sets the streams up. Nothing rebuilds the reference-port list from an area's diamond file, and nothing loads an area's harmonic stream model without also switching the harmonic layer on. The diamond windows also cannot ask what stream one diamond gives at a chosen moment. These callers need all of this to show tidal streams for the selected chart and time.

The streams header already declares ComputeSelectedStreams and InstallStreamLayers, but each caller would have to chain the startup steps itself. So I am adding StartStreams. It takes ReadDataBases::Diamonds via LoadAreaDiamonds, installs the layers, loads the area's harmonic model for Config.StreamArea and computes the streams for the selected time. FindRefPorts reads TS/<area>.l25 from the program folder. It returns false, leaving ReadDataBases::DiamondRefPorts as it was, when the file is missing or DiamondCodec::ReadFile fails. That way a bad area name does not wipe a working list. LoadHarmonicStreamModel reads HarmTS/<area>.l27 into the model and reports a failure once, under the "streams/model" key. It does not touch the layer switch, so loading and display stay separate. Both trim the area name.

For the diamond windows I am adding GetDiamondStreamAtTime, which returns an optional DiamondStreamAnswer. It looks up the diamond's RefPort, rounded to an int, in the shared ProgramTides. A diamond from another file may name a port the area does not, so on a miss it builds a one-port source from Refports.hc, honouring Config.SummerTime. It gives nothing if neither source has a tide. The rule is RangeRule::Extrapolate: the day's range is not held between neaps and springs. Tests should cover a missing .l25 leaving the list intact and the fallback port lookup. They should also check the nullopt case and that a range outside neaps–springs extrapolates rather than clamps.